When ovelune is started for command-line use, for example with a bad argument, --help, or a file or LAN command, its output through std::cout and std::cerr does not reliably reach the console on every platform. This mainly hits builds linked as a GUI application. Every non-window mode, including usage errors, should print its messages and results to the terminal it was launched from.

Right now main builds the argument list, calls app::parse_command_line, and on failure writes the error and the help hint to std::cerr, then returns app::k_usage_error. Nothing makes sure the standard streams are attached to a console first. On a platform where the executable runs as a GUI program, that text probably goes nowhere. The window mode does not need a console, but every other mode does, and so does a failed parse.

So I compute console_mode as either a parse failure or a parsed mode other than app::Mode::Window. When it is true, I call platform::prepare_standard_streams before any output. It has to run before the error branch, or usage errors would still be lost. Doing it here in one place, instead of inside each command handler, covers every console path at once. The platform layer needs that function, with real work where a console must be attached or reopened and nothing to do elsewhere. That implementation still needs a look. Tests should check that usage errors and help text reach stderr and stdout, and that window mode never calls it.